Work memory is kept separately for each thread. A block one thread frees never serves another thread's call of the same size. The program is built with runtimes where destructors of thread-local storage at a thread's end are not reliable, so kept blocks may never be freed. Kept blocks should serve calls from any thread and still come back zero-filled.

Today gKept is a thread_local Kept, and its destructor clears it when a thread ends. The test EachThreadKeepsItsOwn pins this down: a block freed on the main thread is not what another thread receives. Once thread-local destructors can't be relied on, those per-thread caches may outlive their threads. The simplest answer is one process-wide Kept guarded by a mutex. There are only a few calls per frame, so lock contention does not matter. Now that eight threads share one store, I also raise kKept and kKeptBytes. Dropping the destructor is fine because ReleaseWorkMemory clears the store explicitly. Probably StackingRun::Finish should call it, and LoadBmp's thread_local vector should move onto work memory as well.

I'll rename the test to ThreadsShareTheKeptBlocks. It should check that a block the main thread frees is exactly what another thread gets for the same size. That thread writes to the block, and the main thread's next allocation must return the same pointer with a zero in that spot. This proves blocks handed across threads are still zero-filled.